When the compartment tab is repainted over a picture that is kept from an earlier pass, the compartment and sub-line passes go back over every record of the drawing and paint them again. Such a repaint should paint only the records appended since the picture was last drawn.

Renderer holds the window's RenderEnv, a DrawContext, the DrawSurface and the marker list. DrawKukakuTab and DrawSubLines walk every index from MainDList.OfDrawing(CurZumenNo), with nothing telling them where the last paint stopped. So a repaint over a kept picture redraws everything already on it. I'll give Renderer an int FirstRecord, defaulting to 0 so a full repaint is unchanged. Both loops will skip any index below it. Putting it on Renderer rather than in DrawContext keeps the working draw state separate from the choice of which records to visit. I'm also giving DrawContext a defaulted operator== so contexts can be compared. Probably the caller uses that to decide whether a kept picture's state still matches before it continues from a later record, but that code still needs a look.

The caller that sets FirstRecord also needs checking, as do any other compartment-tab passes that should skip the same way. Because the check is against the index itself, it relies on OfDrawing yielding indices into MainDList in append order. A test should show that a full paint with FirstRecord at 0 matches today's output. It should also show that after appending records and repainting with FirstRecord set to the old count, only the new compartment and SubLine records are drawn and added to marks.